Drafts are only written once typing pauses for about a second. Someone who types on without ever pausing gets nothing written at all. If the program is killed with kill -9 or the machine goes down, everything typed since the last pause is lost, and that can be minutes of work. Drafts should also be written while typing goes on, so that no more than about two seconds of typing is ever unwritten. Typing must stay as responsive as it is today.

Today `onEdited` bumps `m_generation` and restarts `m_pause`. Every keystroke pushes the pause timer back, so `startWrite` only runs once the member stops for `PauseMs`. Restarting the same timer with a shorter interval would not fix this, because steady typing would keep pushing it back too. What's missing is a second single-shot timer that an edit starts only when it isn't already running. It then fires a fixed time after the first edit that no write holds. I'll give it a default of 1500 ms, which together with the write itself keeps the unwritten span to about 2 s. `startWrite` stops that timer once it commits to a write, because edits after that point belong to the next write. `flush` stops it along with `m_pause`.

There is one edge case. The timer can run out while a write is under way. `startWrite` returns early because `m_writing` is set, and nothing would start the next write until a pause. So `collectWrite` has to write again when the text is dirty and the pause has passed, and also when the max wait is on and has already run out. I'm adding a setter for the wait, where 0 means writing only at pauses, so the benchmark can compare typing latency both ways on a 50 KB and a 5 MB post. A test should type steadily without pausing, kill -9 the program, and check that the restored draft lacks at most about two seconds of keystrokes.